Period views get the week's first day and the custom period from a process-wide settings singleton. That means tests and benchmarks have to overwrite global state before they can build a view, and two views cannot use different settings. I want each view to use the settings its creator supplies, so it depends on nothing global.

Today PeriodView::make takes only a type. It picks a Day, Week, Month or Custom subclass, falling back to Week for an unknown type, and then assigns the current time. Anything that depends on where the week starts or on the stored custom period probably reads Settings::instance(). That is why the benchmark copies its local Settings into the singleton and the navigation-bar tests set flags through Settings::instance(). I will make the factory take a Settings reference and store a pointer to it, set before the initial assign(). The setting matters for the first period computation, since a Week view's start depends on WeekStartsMonday. I will expose it through a settings() accessor. I prefer a pointer member over a reference member, and the factory over a constructor argument, because make is already the single creation path. The pointer carries a documented contract that the settings outlive the view.

The subclasses' period code still needs a look, and every Settings::instance() read in it should switch to settings(). All callers of make must pass settings. Tests can use the test environment's settings. Tests should check that WeekStartsMonday set on those settings moves today()'s week start. They should also check that the custom title dialog writes periodStart and periodEnd into the settings the view was given.